Today a header key click finds its action by the key's display name. Renaming a key, or getting a name wrong, silently breaks that key or makes it do something else. Each key should run its action the same way however it is triggered, with the keys showing the result at once. Unknown names should change nothing.

Right now the constructor builds a local table of header keys holding a DarkKey reference, bounds and tooltip. Each key's onClick calls headerKeyClicked with key.getName(). So the command a click runs rests on the display name matching whatever headerKeyClicked compares it against. A display string is doing the work of a command id. I want a named command enum apart from the display names, and a single static table, headerKeys(), that holds each key's command, its member pointer, bounds, tooltip and run function. The constructor places, wires and tooltips the keys from that table, and the click captures the command, not the name. runHeaderCommand runs the action and then brings the keys in line. headerKeyClicked stays as a name-based entry point that looks up the table, and an unknown name only refreshes the keys.

A member pointer, not a reference, lets the table be static and shared. The .cpp needs the table and the run functions written. The test should drive undo, redo, A>B, A, B, next and previous both by click and by name and expect the same results, with the B key lit at once. It should also check that a nonsense name leaves the program, the slot and amount unchanged.